The test helper that fills a calculator form's boxes writes text straight into them. This skips the keystroke filtering students meet, so tests can feed text like "-1" or letters that no student could enter. Input should go in as a student's paste would, and a text the box refuses should fail the test visibly.

Right now `enter` clears every box in `f->inputs` with `clear()`, then sets each "Box=text" pair with `setText`, and then clicks `cmdOk`. `setText` does not pass through whatever limits a box puts on its keys. So a row can assert behaviour for input that no student could ever produce. The sibling helpers are moving to `TestSupport::paste`, which reports whether the box accepted the text. I use it here too, for the clearing pass as well as for each pair, so both go through the same path.

Each pair's paste is wrapped in `QVERIFY2` carrying the offending "Box=text" string, and each clearing paste in `QVERIFY`, so a refused text fails loudly instead of quietly testing nothing. `QVERIFY` returns from the void helper, so Ok is not clicked after a failure. The caller probably still needs to stop, though, perhaps with a `currentTestFailed` check. Rows elsewhere that relied on negative or lettered input get dropped rather than rewritten.